A table run of voran-report works through its rows one at a time. Large tables are slow to finish on multi-core machines. Users want to choose how many threads compute the rows with `--jobs N`, taking the available processors when it is not given, and the output must keep the rows in input order.

The command-line parser already turns the table options (`--delimiter`, `--format`, `--level`) into a Table_request, with small helpers such as Format_from_text that raise Usage_error on bad input. I need to parse `--jobs` in the same place. The request will hold an optional thread count. When the option is missing it stays empty, so the caller can pick the processors available. That lookup does not belong in the parser. Checking that `--jobs` comes only with `--csv` is probably handled by the option table's Table use, like the other table options, and the tests expect "--jobs needs --csv".

For the parsing I'll use std::from_chars into an unsigned, not a stream or stoul. It rejects "2.5" because `end` stops before the end of the text, and it rejects "-2" because it will not read a sign. Zero and anything above Max_jobs (256) also fail, all with one message: "--jobs must be a whole number from 1 to 256". Tests should cover 0, 257, 2.5, -2 and a valid 3, and check that the value stays nullopt when the option is not given.